When the status bar's alarm panel is too narrow for its text, the text is cut at the right-hand end. For a gas alarm, that cut drops the most important part: the reading and the limit it reached. With several alarms, or a gas alarm plus the "Records not stored since …" notice, the later texts vanish entirely. Operators need to see, for every alarm, which sensor it is and what limit it reached (or since when records are missing), even in a shortened form. The full text should remain available on hover and to screen readers.

Today ShowStatusAlarms builds one string. It takes AlarmStatusText, appends two spaces and Display.StoreAlarm when both are present, and passes the result through elidedText with Qt::ElideRight at the panel width minus 6. The same string becomes the accessible name and the tooltip. The existing test in AlarmViewTest accepts this, because it only checks that the caption is the whole gas text or a prefix of it. That is exactly the behaviour I want to drop.

The cause is the cut position. The gas alarm text puts the sensor at the start and the value with "≥ limit" at the end. The store text ends with its time. Eliding on the right keeps only the beginning of the first text, so the limit is never shown, and the store notice disappears whenever a gas alarm is present. Simply switching to ElideMiddle on the whole string does not help with several texts either: it would keep the start of the first and the end of the last, and drop everything in between.

My plan is to treat each alarm as its own piece. The gas text is already joined with "; ", so I split it on that separator and append the store alarm as one more piece. If the whole joined string fits, I show it unchanged. Otherwise I give each piece an equal share of the width, after subtracting the advances of the separators, and elide each piece in the middle. I join the pieces back with "; ". The share is clamped at zero so a tiny panel cannot produce a negative width. The accessible name and tooltip stay the full untouched text, so nothing is lost for screen readers or on hover.

I'll put this in a free function, FitStatusTexts, that takes the whole text, the pieces, the metrics and the width, so it can be tested without a window. Tests also need the exact font the surface uses. So I'll move the body font construction out of BuildControls into a static FrmMain::BodyFont and have the surface call it. This adds an include of <algorithm> for std::max.

There are edge cases. If there is no text, the empty whole string is returned, so the panel still hides. With no gas alarm and only the store alarm, there is one piece, which gets the full width. The fitted output uses "; " between the gas alarms and the store text, while the whole string uses two spaces there. So the wide case shows the original text, and the shortened case changes the separator. That is acceptable, but tests must not assume one form for both.

In the fixture test, I'll assert that the caption starts with "ALARM: 1/" and ends with the "≥ 10.00" suffix, and that the tooltip equals the full gas text. With the store alarm also present, the caption should contain the limit and end with "07:12". I'll also add a standalone test on FitStatusTexts using BodyFont metrics. At full width it returns the text unchanged. At half width, the result fits, splits into three parts, and each part keeps its "ALARM: n/" or "Records" start and its limit or time at the end.